The test double for yes/no questions gives the same fixed answer every time. That makes it impossible to test card image commands that ask several questions in a row and need different answers, such as confirming one and declining the next. Tests need a way to script the answers one question at a time.

Right now RecordingMessages::AskYesNo records the text, runs on_ask if it is set, and always returns the single `yes` flag. The new DCM command tests, covering open, save-as, and writing images onto slots, walk through flows where one click asks more than one yes/no question. Those flows need a different answer at each step, and one boolean cannot give that. ScriptedChooser already has a queue of per-call answers that falls back to a default, so I'm copying that shape here. The plan is a std::deque<bool> of answers that AskYesNo pops from the front, returning `yes` once the queue is empty. Existing tests that only set `yes` keep working unchanged.

on_ask still runs before the answer is picked, so a hook can push more answers onto the queue while a question is open. AskYesNoCancel is left alone for now. I need to include <deque>. Tests should check that the answers come out in order and that the default takes over after the queue runs dry.